Today, whatever the MIDI libraries (ALSA, JACK) print on an ordinary, working start ends up in the event log. The window adds a line saying how many lines the libraries reported, and anything they say later gets a line of its own. On a machine without an ALSA sequencer this happens on every start, so it is noise. What is wanted is that a start that works logs nothing. When a later MIDI failure happens, such as no device answering, the error box the user sees should carry what the libraries said as its detail, so whoever helps the user has it right where the failure is reported.

At present MidiLibraryLog gathers what is said before the start in atStart_. When started() is called with a problem, it attaches those lines as the detail of the problem's log line. When the start works, it logs a summary line such as "The MIDI system's libraries reported 1 line (see its detail)". Lines taken after the start together get a summary line of their own. So a healthy start still writes to the log. The start-up problem case is fine and stays as it is.

I want the class to hold the lines instead of logging them on a good start or later on. A takeHeld() call hands over everything said since the last failure and empties the store, so each failure gets only what is new. Because the store could grow without limit between failures, I keep only the newest lines, up to a fixed count. I could have kept the summary line and only silenced it at start, but a line that merely counts noise still clutters the log. The form reports the failure, so it is the natural place to attach the text.

TForm1 needs a setter, setMidiFailureDetail, which takes a function returning the held lines. It also needs a reportMidiFailure path that calls Dialogs::errorWithDetail, and FakeDialogs has to record each error's detail beside it. In the main window test for the connect timeout, I will inject a library line through setMidiFailureDetail. The test then checks that the "Timeout!" box carries exactly that line as its detail and that logMessages() stays empty. While I am in that test file I am also sorting its includes and using-declarations. The EventLog test checks three cases: a start-up problem still carries its lines, a good start logs nothing and keeps the lines from before and after the start, and a quiet start logs nothing.